The float SPIHT pattern tests, both the member test and the descendant test, rebuild the mapping between a node's four members and the coded pattern bits one bit at a time, every time they run. They run for every node on every pass, so these small loops, with their skip checks for untested members and repeated per-member walks, sit on a hot path. I want these tests to do less work per node. The output must stay exactly the same: the same symbols, the same sign bits in the same order, and the same node state updates.

Right now pattern_member_test walks the four members and, for each one whose t.position[i] is not negative and whose magnitude reaches sort_threshold_, sets bit t.position[i] of the pattern. After the symbol is coded or decoded, a second loop turns the pattern back into a member set, checking position again. That loop also gathers the encoder's sign bits in member order. A third loop ORs 1 << 2i into n.state for each member found. pattern_descendant_test does the same with the maxima and ORs in 2 << 2i. All of this depends only on the node's low state byte, which the precomputed spiht_patterns table already covers for all 256 values.

So the plan is to move the work into that table. For each entry I add two 16-entry byte maps. One goes from a raw set of members (bit i means member i) to the pattern of the tested members. The other goes from a pattern back to members. I also add a constexpr helper that spreads a 4-bit set onto the even bits, which gives the state update. The encoder then just builds a 4-bit "above threshold" mask without any position checks and looks up the pattern. Members with a negative position are left out of the first map, so dropping the check in the hot loop is fine. Both coder directions then look up found from the pattern, and the state update becomes a single OR of the spread value, shifted left by one for the descendant bits. I considered putting a small switch on the position layout, or caching per node, but the table is already constexpr and indexed by the low byte, so two more arrays there cost nothing at runtime.

There are some details to watch. The decoded symbol is masked with & 15 before indexing, which keeps the lookup in bounds even if a symbol were ever wider. The member test now returns early when found is zero instead of when pattern is zero. These are the same as long as patterns only carry bits at valid positions, which the first map guarantees. The count comes from std::popcount on found, so the file needs <bit>, and the header needs <cstdint> for the byte arrays. Sign bits must keep their order: the k-th found member in index order gets bit k. The encoder loop keeps that order and make_significant consumes signs the same way. In the descendant test the pattern still starts at zero and is used by the group coding in between, which I am not touching. add_child still runs after the state update, because it may move list nodes.

Tests should check that the table maps agree with position for all 256 low bytes and both skip bits. For every set, the round trip from members to pattern and back should give that set restricted to the tested members, and the spread helper should put bit i at bit 2i. An encode/decode round trip over representative images should produce bitstreams that are byte-identical to the current output and reconstructions that match exactly.